The end-to-end collector test and the benchmark rig each have their own loop that waits for the front simulator's "listening" line. The rig's copy keeps waiting the full timeout if the simulator dies first. Both should share one wait that gives up early.

Right now, StartSimulator in this test polls simulator_->Output() for up to 10s. It uses the regex "listening (\S+)" and stops once it captures an address or the process is no longer Running. It returns the address, which is empty on failure. The rig has a near-copy, but its condition only checks for an address, so a crashed simulator costs the whole 10s before "did not start" is printed. I want one definition, not two that drift apart.

I'll put the helper next to WaitUntil in the shared test header and add <regex> there. It takes the ChildProcess and the limit, and it keeps the empty-string result so both callers check failure as they do now. This test then just returns the helper's result. A test should pin down that a normal start yields HOST:PORT. It should also pin down that a simulator exiting before printing returns empty promptly.